The instrument-senders temperature link currently depends on the whole acquisition state object, even though it only needs the light pulse countdown. It should rely only on the link-level context and state it actually uses. Then it can be built and reused outside the acquisition window's full state.

Right now SendersTemperatureLink holds a LinkContext and an AcquireState reference. The only thing it reads from AcquireState is pulseSecondsLeft, which lightPulse passes to SendLightPulse. The source file also includes core/AcquireState.h just for that field. Tying a small link adapter to the acquisition state couples it to the window's state layout. I'm swapping the AcquireState reference for a LinkState reference and passing the pulse countdown in as a separate int reference.

I'm not copying the value, because SendLightPulse probably updates the countdown and the owner has to see that change. The countdown stays owned by the window's state, so that owner must outlive the link. Otherwise the reference dangles. The sender headers now come from link/commands, so the includes change to match. Every construction site has to pass the new arguments, which still needs a look. A test should check that lightPulse changes the caller's countdown variable and that onLightIndicator fires only when an indicator comes back.